Listing a folder's contents recursively gives wrong entries when the folder is passed as a relative path, such as "inner" or "./inner/../inner". It should list the same entries, relative to that folder, as it does for the absolute path, so callers can pass relative folders.

Today dirContentsRecursive builds both the QDir root and the QDirIterator from the path exactly as given. When that path is relative, the iterator probably yields relative paths like "inner/deep", and root.relativeFilePath probably does not strip the folder prefix from a relative argument. The result would then be entries that keep the folder prefix, or keep dotted pieces, instead of "deep" and "deep/song.mp3". I want both sides to work from one absolute form: resolve the path once with QFileInfo::absoluteFilePath and use that for the root and the iterator. Cleaning only one side, or stripping a prefix by hand, would break on dotted paths such as "./inner/../inner". The readability check still takes the original path.

The test switches the current directory to a temp folder and restores it before the assertions, so a failure cannot leave the process in the wrong directory. It checks that the plain relative form gives exactly "deep" and "deep/song.mp3", and that the dotted form gives the same sorted list.